The Bluetooth transport and link-fault tests each define their own identical helper that polls a worker-thread condition in real time for up to twenty seconds. This duplicated helper should live once in the shared test wait-support header so every test uses the same behaviour.

The shared wait header today offers only WaitUntil, which spins this thread's event loop with processEvents until a condition holds or a millisecond limit passes. The two Bluetooth test files each carry a private Eventually template instead, because the condition they wait on is set by the link's worker thread, not by queued events. That template checks the condition, sleeps 1 ms, and repeats 20000 times, with one last check at the end. I want a single copy, so I am adding WaitForOtherThread to the plat namespace beside WaitUntil. It keeps the same loop, sleep and final check, so the timing the tests rely on does not change.

I am not reusing WaitUntil. Running the event loop here could dispatch unrelated events on the test thread in the middle of an assertion. The condition is made true by another thread anyway, so plain sleeping is enough. The header now needs <chrono> and <thread>. Both test files include support/EventWait.h, drop their local Eventually, and call plat::WaitForOtherThread. The test files probably no longer need their own sleep includes, which is worth checking. A condition that already holds must still return on the first check, with no sleep.